When the encoding of a list is decided from its first bytes, a UTF-8 sequence cut by the window is completed by a separate guess from its lead byte. I want the validator itself to judge that start, cut sequence included, under the same well-formedness rules.

Today `decodifica` takes the first `INIZIO_DECISIVO` bytes, then widens that view with `mancanti`. `mancanti` looks back up to four bytes, finds a lead byte and infers the sequence length from its value alone. That is a second, looser idea of where a sequence ends, apart from `sequenza_utf8`, so the two can disagree. I would rather have one definition. `utf8_valido` already walks the text sequence by sequence, so I give it a bound `fino`, defaulting to `npos` so existing callers keep whole-text validation. The loop starts a sequence only while `i < min(size, fino)`, but it calls `sequenza_utf8` on the rest of the text. A sequence that starts inside the bound is therefore checked whole, even where it reaches past it. `mancanti` then goes, and the ASCII check uses the plain window, because a cut multibyte sequence is non-ASCII anyway.

Tests should pin down four cases. A valid sequence straddling the window boundary gives UTF-8. Invalid bytes lying wholly after the window are ignored. A cut sequence that turns out malformed past the window is rejected. A list shorter than the window still works.